When a dashed shape keeps drawing its fill or its markers, the dashes are moved into a sibling element that always comes after the original. Shapes styled with paint-order, for example "stroke fill" or "stroke markers", paint their stroke underneath, yet the output puts the dashes on top. This changes how the drawing looks, because the dashed stroke now hides fill or markers it used to sit below. The same ordering error affects the twins added beside <use> references. The output should respect the shape's paint-order, so the rendering stays as it was.

Right now, when a shape's stroke is split out as dashes and the original element keeps its fill or markers, AddDashesBeside builds a new element and always calls xmlAddNextSibling, so the dashes always land after the original. The printer behaves the same way when it writes the sibling itself. Sibling is called only after the end tag, or after the Close piece. The <use> twins from the twin class are also added with xmlAddNextSibling. Painting afterwards means painting on top, which matches the normal paint-order of fill, stroke, markers for a kept fill, but not for kept markers, which normally go above the stroke. It is wrong whenever paint-order puts the stroke before what the original still draws.

The style side now parses paint-order into two booleans, strokeBeforeFill and strokeBeforeMarkers, and SvgShape carries them. So in WriteSvgInPlace I can decide for each shape whether the dashes go first. When the fill is kept, which is keepFill or paintedApart with options.keepFills, the fill decides, through strokeBeforeFill. Otherwise, if markers are kept, strokeBeforeMarkers decides. There is a case two elements cannot express: the original keeps both fill and markers, and the stroke sits between them in the normal order. Markers should go above the dashes and the fill below. One sibling cannot be both above and below, so I let the fill decide. That keeps the common fill-under-stroke look right, and the markers end up under the dashes. I'll note that in a comment rather than split the original into three elements, which would mean much more restructuring of the tree for a rare case.

The flag has to reach every writer of the sibling. NewPathData gets a siblingFirst field. The printed-beside path, where paths.Mark gets the beside and self elements, passes edit.first along with them. The tree path sets path.siblingFirst before AddDashesBeside, which then picks xmlAddPrevSibling or xmlAddNextSibling. The printer's Sibling takes a `first` argument and writes only when it matches siblingFirst. It is called before StartTag in both Node and the Open piece, and after the end tag with false. Since each node has a single flag, only one of the two calls ever writes.

The <use> twins need the same order. A <use> of the shape draws the original, which now lacks dashes, and its twin draws the dashes. So Add takes `first` and chooses the prev or next sibling. Drawn also records `first` in Apart, so that AddForTheRest, when it reaches uses of uses, keeps the same order for twins of twins.

One edge case is insertion before a node while the document is being walked. AddDashesBeside runs per shape, not inside an iteration over siblings, so adding before should not upset anything. Still, the twin walk in AddForTheRest indexes uses first, and I want to check that adding a previous sibling does not make it visit a twin as a new <use>. twinned_ already guards against twinning the same <use> twice. Inherit for paint-order goes through parent values, and the default values, false and true, give the normal order, so documents without paint-order print as before except where markers are kept without the fill: there the dashes now go first.

Tests should cover these points. With paint-order "stroke" and a kept fill, the dashes element must come before the original, both when libxml2 prints the tree and when the custom printer writes the sibling, and also for the Open/Close piece path of elements with children. With "normal", or with "fill stroke markers", the order must stay after. With "stroke markers", no fill kept and markers kept, the dashes go first. With fill and markers both kept and "markers stroke fill", the dashes follow the fill's rule. A <use> of such a shape must get its twin before it, and a <use> of that <use> must get its twin before it as well.